The temperature chart page doesn't say what it is plotting: not the source, not the unit, not how often samples are taken. When the chart is empty, nothing explains why. It could be that no controller is read yet, that the water probe is missing, or that no samples have arrived. Users need to see both.

Today ChartPage holds only the image box and its popup menu. SetConnected just stores the flag and redraws nothing. An empty chart draws a single sensor message whatever the cause. I'll put a label above the picture that gives the source, unit and sample interval. For the source name I reuse the popup menu entries' text with the ampersands stripped, so the caption matches the menu and is translated the same way, and I don't keep a second list of names. The label stays blank until the expert block is read. Once read, it keeps the last source and interval after a disconnect, because those still describe the chart that is shown.

To choose the empty-chart wording, ChartData needs two more facts: whether the chart, expert and info blocks were read while connected, and whether the water probe is the source with no measurement. This means SetConnected has to redraw when the flag changes. The test should pin the blank label before any read, the exact voltage caption, the missing-probe text, "No samples to show yet", and the return to "No chart read from a controller" after disconnecting.